The demo song files carry no #VIDEO tag, so a demo song that comes with a clip cannot point the game at it. The harbour song has a clip drawn by the demo video generator. Its song file should name that clip, and songs without a clip should stay as they are.

Today songText writes #TITLE, #ARTIST, #MP3, #BPM and #GAP, then the note lines. It has no way to take or write a video name, so no demo song can ever refer to its clip. I will add a videoName parameter that defaults to empty in the declaration. Existing callers then keep compiling and produce the same text as before. The tag is written only when the name is non-empty, and it goes right after #MP3.

The song composer needs a table of clip names in demoTunes() order, parallel to kCovers. Only the harbour entry is filled, with "harbour.avi". The size check should cover that table too, so that adding a song without a video entry fails loudly instead of reading past the end.

A test should pin down two things. With an empty name, the output must be unchanged. With a name, exactly one #VIDEO line must appear, placed between #MP3 and #BPM. I should probably also check that the generator really writes harbour.avi into that song's folder.